The scenario driver that runs a game library from a script cannot exercise boss fights in a deterministic way. A scenario has no means of landing a hit on a particular boss part without aiming a real bullet at it and hoping the physics connect. It also cannot read where the level's exit cell is, which matters for levels whose exit appears only later, for example when the elevator is searching for it. I want scenario commands and quantities for both, so that boss damage and exit placement can be checked directly and reliably.

Right now the driver reads fixed-layout views of library objects: HeroView and EnemyView mirror the fields of the hero and of enemies. start_world checks that the library's reported class size for TYPE_HERO matches sizeof(HeroView) and dies with a message if it does not. Scenarios can spawn bullets with add_bullet and simulate an enemy touch with "hurt". Boss parts can only be queried for their boxes through "parts.N.cx" and similar. Nothing lets a script hit a part directly, and no quantity exposes the exit.

For the hit, I want it to behave exactly as a bullet's hit would. That means calling the part's own hit handler through entling_view with a damage of 1, not editing health fields. The hit needs a world position, and the natural way to name it in a script is a grid cell of the part, because parts rotate and move. To turn cell (GX, GY) into a world point I need the part's transform matrix, so I add a PartView struct that mirrors the boss part's fields in the library's order: pos, prevPos, tm, invTm, vel, contacts, angles, grid, renderer, pivot, box, the weak boss reference and pinned. The cell centre is (gx+0.5, gy+0.5, 0, 1), and multiplying it by tm gives the world point. I considered spawning a bullet at that point instead. That would depend on bullet travel, collision order and the flags, which is exactly the fragility I want to avoid.

Because PartView is a reinterpretation of library memory, it must be guarded the same way HeroView is. In start_world I add a second check that count exceeds TYPE_BOSS_PART and that the size matches. The message should report -1 when the library does not know the type, so a layout drift fails loudly instead of reading garbage. The hit command should also reject a malformed line and an index outside BossPart_list with die messages that carry the scenario location from where().

For the exit, I expose exit.x and exit.y through quantity. I compute them with find_level_exit, which probably lives in gameModes.h, so I include that header. When no exit is found both values report -1, which matches how the elevator looks for the exit and gives scripts a clear "none yet" value. I initialise the pair to -1 and also reset both on failure, in case the function writes partial values.

The header comment has to document both additions. The hit line takes PART GX GY, is a hit of 1 at the cell centre, and the part is numbered by its index in the parts list. The exit.x/exit.y entry needs its -1 convention stated. Other files may need matching changes. The scenario set could use new cases, and if the boss part's fields are not in the order I assume, the size check only catches differences in size. The field order itself still needs a look against the library's declaration.

A test should load a boss level and read a part's health, or the count of parts. It should then issue a hit on a cell known to be solid and confirm the same effect one bullet produces, and confirm that an out-of-range index dies. For exits, a level with a fixed exit should report its cell, and a level before its exit appears should report -1 for both coordinates.